The program-level tests still reach the game's parts through singletons. They get the rendering device from `Application::Instance()->GetDevice()` and the mission from `MissionState::Instance()`. The program now has one place that owns these parts, and the tests should look them up there too, not through global accessors. This keeps the tests in step with how the program is put together. It also stops them pinning the singletons in place, so those can later be retired without the tests breaking.

In this test file, each place that needs the device asks the application singleton for it with `Application::Instance()->GetDevice()`. The device is then used to read the target width and height, to place the mouse at the centre in `MoveMouse`, and to read back a frame for checking pixels. There are four such places: the fixture's `MoveMouse`, the radial menu check, the full-screen size test and the night brightness test. Only the way the device is fetched is in question. Everything done with it stays the same.

The program object now exposes `device` and `mission` directly, and `Program()` returns it. So the lookup becomes `Program().device`. I prefer that to keeping the application getter or adding a fixture helper, because the other program tests are moving the same way at the same time. They switch from `MissionState::Instance()` to `Program().mission` and from the application's device getter to `Program().device`. Some of those files gain an include of `app/program/Program.h`, so this file probably needs that include too, unless something it already includes brings it in. That still needs a look. Calls like `Application::Instance()->GetState()` and `Update()` stay as they are elsewhere, so this is not an attempt to drop the application singleton entirely.

The one thing to watch is that `Program().device` is the same device the application renders to, and that it is set by the time these tests run after start-up. Otherwise the frame reads and sizes would come from a different or missing object. The existing checks, the 1024 by 768 target size and the pixel assertions, already pin that down. No new test is needed beyond seeing them still pass.